The text view benchmark reports absolute milliseconds for two whole-document operations: finding where the last line sits the first time, and searching every line for a word that is not there. On its own that number says little. It moves with the machine and with how costly the generated source is at producing lines, so nobody can tell whether the view adds real overhead. Both figures should be reported next to a baseline of the source doing its own pass over every line, along with the ratio of each figure to that baseline, so regressions in the view are visible.

Today the benchmark runs the attach and first-paint case, scroll-to-end, the first-time position of the last line, and the find of a missing word over all lines. Timings go into g_millis under named keys, and main prints medians. The position and find figures are bare millisecond counts. Any operation that needs every line is bounded below by the GeneratedIni source producing each line at least once. A bare count can't separate the view's own overhead from that floor, and it varies from machine to machine.

I'll add a benchmark that builds a GeneratedIni and, in a timed loop, sums lineLength over all kLines. The sum goes through benchmark::DoNotOptimize so the compiler can't drop the loop. The elapsed time is pushed into g_millis["source"]. Three iterations are enough for a median, which matches how the other costly whole-document cases are measured. I'm timing the source directly rather than timing a view with trivial work, because a view-based baseline would include the very overhead I want to isolate. Line length is the cheapest thing that still forces every line to be made, so it is a fair floor for both the position and find cases.

In main I compute the source median once and print each of the two figures with its ratio to it. The position line also prints the source time itself, so the ratio can be checked by hand. The header comment listing the printed figures needs the same wording so it stays accurate. Attach, scroll, and heap lines are not affected, since they don't scan the whole document.

For edge cases, the division assumes the source median is nonzero. With 3,400,000 lines it is probably many milliseconds, so I won't guard against it, but a zero median would give inf. Median over the "source" key also relies on BM_SourceAlone having run. If a benchmark filter excludes it, Median would see an empty vector, and I should check what Median does in that case. There is no test beyond running the benchmark. The output should show ratios at or above 1, and near 1 would mean the view adds little beyond making the lines.